The CLI can read and set the fiscal printer's clock and totals, but it cannot show or program the receipt header. Users need a command that prints the current header and one that programs it from a text file. In that file each line is one header line, and a leading ^ marks double height and * marks bold. This lets a shop change its receipt header without separate tooling.

Today the dispatcher in Run maps command words such as "zegar" and "wyslij" to handlers that take the device context and the remaining arguments. UsageText lists these commands under the part that needs a connected register. There is no command for the receipt header. The consistent fix is another command word, "naglowek", with a handler RunNaglowek in its own header_command module. Like RunZegar, it treats "ustaw" as a subcommand instead of adding a new top-level word for writing. The dispatcher stays a flat chain of string comparisons, and the file parsing and protocol framing for the header live in the new module instead of here.

The handler needs to cover several edge cases. These include a missing or unreadable file, extra arguments, and an unknown subcommand. It also has to deal with a line that holds only a marker, and with both markers on one line, where the order of ^ and * is probably worth defining. There may also be a limit on the number or length of lines, which still needs checking against the device documentation. The usage text must explain the markers. Tests should check that a given file produces the expected header frames, that plain "naglowek" sends a read request, and that bad arguments exit with an error and a message.